Regular files and link entries work out where an extracted item goes in two separate copies of the same logic. This covers both a caller-supplied name and a path under the destination. The copies can drift apart, so both kinds of entry should follow one set of placement rules.

Today `Archive::locate` sits with the link code. When the caller gives a `destName`, it rejects a name without a filename with `ERAR_ECREATE` and opens the parent through `openFolder` into `root`. It records a `Place` and then opens `folder` with `openBelow(root, {}, folder)`. Otherwise it defers to `locateBelow`. `makeOutput` repeats the `destName` branch inline, with two differences: it hands the handle from `openFolder` straight to `out.create`. It also fills `place` only when the pointer is non-null. I move `locate` next to `locateBelow` and have `makeOutput` call it, so there is one definition instead of a third variant.

In the `destName` case, files then get a folder handle from `openBelow` with no parts instead of the `openFolder` handle itself. I need to confirm these behave the same. `makeOutput` fills a local `Place` and copies it out only when `place` is non-null. It uses `where.leaf` as the file name. The link file may no longer need `<filesystem>`, but I should check nothing else there uses it. Tests should cover extraction with `destName`, with `destPath`, a name lacking a filename, and a null `place`. They should also show that a file and a link with the same name land in the same spot.